Today `--comma` and `--vcard` can both be given on one command line, and export refuses that combination only when it reaches its vCard branch. The two should be treated as competing formats. Giving both should be refused once, at parse time, with a plain usage message, so import and export agree on what was asked for.

Today ExchangeRequest carries two independent bools, comma and vcard. Each command has to reconcile them itself. ExportCommand does this by listing --comma among the options a vCard export rejects. Import probably needs a similar check, or it quietly lets one flag win. The real problem is that three formats (tab, comma, vCard) are encoded as two flags, so an impossible state is representable. I will replace both with a single ExchangeFormat enum field, defaulting to kTab, so only one format can be stored.

The argument parser then becomes the single place where a conflict is caught. If the format is already set to something other than kTab and differs from the new one, it returns a usage error. Repeating the same flag stays allowed. Export drops --comma from its vCard rejection list and from the message. It also derives a local vcard bool from the format. The finishing step of import chooses "card" or "line" from the format. While I am in the struct I also rename Encoding to TextEncoding, which every use site must follow. Tests should cover: --comma --vcard in either order fails with the new usage message; repeating one flag is accepted; and a vCard export still refuses --columns, --no-heading, --no-bom and --encoding.